The agent's views hold strong references to the host window and to the agent manager. Both of those own the views in turn, so closing a screen leaks it. Views should refer back to their window and manager without keeping them alive, so closed screens are freed.

CustomButtonView::openFeedbackPage currently treats mainWindow and delegate as owning pointers. It checks mainWindow for null, passes it and delegate straight into FeedbackOpener::Context, and dereferences it for WindowSnapshot::write. The window holds the button, and the manager holds the views it opens, so each back reference closes a cycle. I am turning these members into weak_ptr across the views: FeedbackView, LegacyFormView, FeedbackFormViewController and, probably, the button's own header. Dropping the back references altogether would mean threading the window through every call, so weak_ptr is the smaller step.

In the button I lock mainWindow once into hostWindow and return early if it has expired. I use that same pointer for the context and the snapshot, so the window cannot disappear between those two steps. The Context still takes a shared manager, so I pass delegate.lock(). That may be null, and whether the form tolerates a null delegate still needs a look.

The tests that compared mainWindow or delegate directly now compare the locked pointers. A test should also check that a closed screen is actually released.